Every worker keeps a whole piece in memory before writing it whenever the piece is 16 MiB or smaller. With four workers per job, that is a lot of memory held per download. Those pieces also reach the disk only after they have fully arrived, so file writes never overlap the transfer. Larger pieces already take a separate streaming route, which leaves two ways of handling the same bytes. Every piece should go to its place in the file as it arrives, and each worker should hold only a small amount of it. A piece should still count as done only once it is verified.

Today `PieceBody` decides in its constructor whether a piece is `streamed_`, which happens when its length exceeds `kMaxBufferedPieceBytes` (16 MiB). A piece at or under that size goes into the shared buffer in full, and the buffer is reserved to the piece length plus one. It is hashed as it comes in and written only by `place()` after verification. A larger piece is cut into 4 MiB blocks of `kStreamBlockBytes` that are written at its offset as each one fills. The in-memory path appends and hashes every byte it gets, including bytes past the piece's end, and relies on the later length check to refuse the answer.

The cost is memory and latency. Up to 16 MiB per worker sits in memory, and the whole piece is written only after the last byte arrives. The streaming path already accepts that a failed attempt may leave bytes at the piece's offset, because only a verified piece is recorded. So that guarantee does not depend on buffering. I could simply lower `kMaxBufferedPieceBytes`, but that keeps two code paths and still delays small pieces. The better fix is a single path for every piece: clamp each incoming span to the bytes still inside the piece, hash only those, append them, and flush through `write_buffer()` once the buffer reaches a small threshold.

I'll replace both constants with one `kWriteBehindBytes` of 256 KiB. The network client hands over chunks of up to 512 KiB, so the check "flush when the buffer holds this many or more" writes at least 256 KiB at a time. A single append may push the buffer past the threshold before it is flushed. That is fine, because the buffer stays bounded by roughly the threshold plus one chunk. The up-front `reserve` goes away, since the buffer will grow to that size naturally. `place()` keeps its role of writing whatever is left once the piece is verified, and its comment should say only that.

Edge cases: bytes past the end are now counted in `received_` but never hashed or buffered. This is a change for every piece, whose hash used to cover the overflow. It doesn't matter, because the length check refuses such an answer anyway, and dropping them means nothing ever lands past the piece's end. A short piece under the threshold simply stays buffered until `place()`. Whether `begin()` resets `received_` and `placed_` along with clearing the buffer, so a retry rewrites from the piece's start, still needs a look. A write failure mid-piece still surfaces through `error_`.

The class comment and the constants' comment both need rewording. The existing streamed-piece test should now use a piece of a few write-behind blocks plus a few bytes, such as `3 * kWriteBehindBytes + 8`, under the long-body fault. It should pin down that a failed attempt may have written at the offset but the piece is recorded only once verified. It should also confirm that no byte is written past the piece's end. The test's name should drop "streamed", since every piece is now handled this way.